When a course folder with very large result tables is opened in the register window, the whole reading happens on the interface thread. The window freezes until it finishes and gives no sign of how far along it is. Large folders should instead be read without blocking the window, with visible progress in the status bar and the data filling in once the reading ends. Opening another folder during the reading must win: the older reading must never overwrite it. Closing the window mid-read must not crash.

Today `apri` builds a `Registro` held in a `unique_ptr` and calls `aggiorna()` on it directly in the GUI thread. For a folder whose CSV and text result files are large, that call blocks the event loop. Small folders are fine as they are, so I'll add up the sizes of the two result files in the folder, matching the names case-insensitively. Below a threshold (8 MiB by default, overridable through a second `apri` parameter), I'll keep the synchronous path. At or above it, I'll run `aggiorna` in a `QThread::create` worker. Meanwhile I'll clear the models, write a "reading…" status and show a `QProgressBar` (0–1000) that a 100 ms timer refreshes from a shared atomic the worker's progress callback stores into. Polling through a timer avoids cross-thread signals on every read step.

The register becomes a `shared_ptr`, so the worker's lambda owns its copy. An opening counter, `aperture_`, tags each request, and the finished handler drops its result when a newer opening has happened. `registro_` is reset immediately, so `staLeggendo()` can report "no register yet, thread still alive". The thread pointer is a `QPointer` because the thread deletes itself later. The destructor must wait on a live thread, or the finished lambda would capture a dead `this`. Exceptions in the worker get logged rather than escaping the thread. The post-open work is split into an `aperto` helper so both paths share it.

The test should force the background path with a threshold of 0 and wait for 13 rows. Then it should start a background read and immediately open a small folder synchronously, and check that the 6 rows and the title stay after the old reading ends.